When the main window opens, it takes its saved (or default) position and size as they are, even if part of the window then lies off the screen. With the defaults, 800 × 640 at (1, 1), the right edge ends up one pixel past an 800-pixel-wide screen. The window should open fully on the screen it lands on. Separately, the memory gauge tooltip ("94% used (23000/24488 bytes)") does not say what it measures. It should read as a program-size figure, for example "Program size: 23000 of 24488 bytes (94% used)". The window tests should reflect both.

Today the constructor of TForm1 reads the startup settings and calls move(start.Left, start.Top) and resize(start.Width, start.Height) directly. It never checks the screen, so a saved geometry from a larger or different monitor, or even the defaults, can leave part of the window out of view. The window test `startsWithDefaultsWithoutSettingsFile` pins that behaviour by expecting the position to be exactly (1, 1). The gauge hint comes from `computeGauge`, which builds "N% used (size/memory bytes)". The window tests check it in several ways: with endsWith on "/11840 bytes)", with an endsWith on the "(size/24488 bytes)" suffix, and through the exact strings in the data rows of `memoryGaugeFollowsSizeAndSetting`.

For the geometry, I want the arithmetic in a plain helper in uwincore, `clampToScreen`, which takes the settings and a rectangle. That way it can be unit-tested without a display. The GUI side only has to choose the rectangle. It uses the available geometry of the screen at the saved top-left corner, falls back to the primary screen, and does nothing if there is no screen at all. Clamping inside Qt after showing the window would be harder to test and would cause a visible jump. The helper first clamps Width and Height to between 1 and the screen size. Then it clamps Left and Top so that the whole window fits. A non-positive screen size means no screen is known, and the settings are left alone.

The default case decides the test expectation. The test screen reports 0, 0, 800, 800, so the largest allowed Left is 0 + 800 − 800 = 0 and the default Left of 1 becomes 0. Height 640 at Top 1 fits within 800, so Top stays 1 and the size stays 800 × 640. Because the expected position depends on the screen, the test should first assert the primary screen's available geometry is QRect(0, 0, 800, 800). Then a change in the test platform's screen shows up as a clear failure rather than a puzzling position mismatch. I also need QScreen in the test to do that.

For the hint, I'm reordering the text to "Program size: S of M bytes (P% used)". The status panels also get a "Program size" caption laid over the gauge. It is transparent to the mouse so that the tooltip still appears. In the window tests, the demo check becomes contains(" of 11840 bytes"). The build check becomes startsWith on "Program size: %1 of 24488 bytes". All six data rows get the new wording with the same numbers, including the over-capacity "169%" row. The gtest table for `computeGauge` needs the same update. The Hex2Bin explanation text is also being finished ("…and double-click this text to hide it."), so its form test expectation changes as well.

The tests should pin down four things. The clamped default position on the known screen. Unchanged size and font defaults. The exact new hint format for each gauge case. Colour and fill widths unchanged from before. I probably also want unit cases for the helper itself: a window larger than the screen, a negative origin, and a zero-size screen.